When a pool file holds more participants or entries than a pool can take, opening it goes badly. Every record past the limit fails with the same generic overflow error, and for newer files each one lands in the load-error list as its own line, so the user gets a flood of identical complaints about a file that was never usable. I want one clear message that says what the file holds too many of and that it cannot be opened, and then the open should stop. Load-error lines should also show record tags in readable form, and leftover temporary files next to the pool should be cleared when it is opened.

Today `AddBettor` and `ReadEntryHeader` throw `FieldError(kOverflow)` once `NumBettors` or `NumEntries` reaches `kMaxCount`, which is `int16_t`'s maximum. The record loop treats that like any damaged field. A v1 file stops with a processing error. Any other file goes through `AddLoadError`, and the loop keeps reading. The counter never goes down, so every later participant or entry record throws the same error again and adds another "Header record #" line. The limit is not a fault in one record but a property of the whole file, and the reader has no way to express that.

I'll give it a distinct exception, `TooManyRecords`, which carries what was exceeded ("participants" or "entries"). I'll catch it in the loop ahead of `FieldError`, since it probably derives from it or from a common base and would otherwise be swallowed there. The handler restores the pointer, beeps, and shows one exclamation saying the file holds too many of that kind and cannot be opened. It then sets `DialogCancelled` and returns, so the caller treats the open as abandoned rather than half loaded. I'd rather not just stop the loop and keep what was read: a truncated pool saved back would quietly lose people. The same limit is enforced by the import reader, so `kMaxCount` should come from one shared `kMaxPoolRecords` rather than a local copy of the `int16_t` bound. I should confirm it still matches the 32767 that the `kMaxMoney` comment assumes.

Two smaller things go along with this. `AddLoadError` pastes the raw tag into a message the user reads, and a damaged file's tag may not be printable. Passing it through the field reader's `Shown` should make it displayable, though I need to check exactly what `Shown` does to odd bytes. `OpenPoolFile` will also call `RemoveStaleTemporaryFiles` on `FileBehind(s.PoolFilePath)` before reading. This probably tidies up after an interrupted save-by-replace, and I'll check that it never touches the pool file itself.

Tests should cover a file with one participant past the limit and one with one entry past it, both v1 and newer formats. Each should produce a single message naming the right kind, set `DialogCancelled`, and add no load errors. A file exactly at the limit should still open. A load error on a tag with unprintable bytes should show the tag's shown form.